Every S or D item in every record is right-trimmed by building a new string and assigning it back over the value it came from. This is pure copying on a hot path. The value should be trimmed where it sits, with exactly the same result. It also needs a test that pins down which bytes trimming strips.

Today trimRight takes a string_view, walks back from the end while the byte is blank, and returns a fresh std::string. In UDF_RecordCheck, `v = zur::trimRight(v)` therefore allocates and copies only to replace v. itemText does something similar when it returns `*u`: it copies out of the optional instead of moving. I want an in-place variant that erases v's blank tail. I also want it to share the end-finding loop with trimRight through a small helper in an anonymous namespace, so the two cannot disagree about where the text ends. Changing trimRight itself to take a std::string is a worse choice, because it has callers that pass views, such as Cut.NuriloId. The header gets the new declaration next to trimRight.

The test should pin the boundary of blank, not just ordinary spaces. It should cover the empty string and a string of all blanks. It should cover a string with an embedded NUL followed by tab, CR and 0x1f, which needs the length-taking std::string constructor, and all of those bytes get stripped. It should check that 0x7f and high bytes like 0xa1 survive. That matters because CP949 text can end in bytes of 0x81 and above, and stripping one would corrupt a name. It should also check that leading control bytes stay with right-trim but go with trim. For every case, the in-place result must equal trimRight's result.